On the desktop, the location provider can crash the system location service's plugin. It stops and restarts the same position source at once, and it drives the source from inside the source's own signals. A restart can then reach the source while its earlier stop is still being answered, and the plugin dies on a reply meant for a client it has dropped. Callers must be able to stop, start or switch receivers at any moment, including from within a fix or failure handler, without upsetting the system service. Tests also need a way to supply their own position sources.

Today `SystemLocationProvider` makes one `QGeoPositionInfoSource` in its constructor with `createDefaultSource` and keeps it for its whole life. `startUpdates` begins by calling `stopUpdates()`. It then connects `positionUpdated` and `errorOccurred` with the source itself as context and calls `m_source->startUpdates()`, all in the same call. So every start issues a stop and a start back to back on the same object. `fail()` runs straight from the `errorOccurred` slot and calls `stopUpdates()`, which stops and disconnects the source while it is still emitting. A handler that restarts or stops from inside a fix does the same. The header puts it plainly: a system source must not be restarted while its stop is still being answered, nor be driven from inside its own signals.

I want callers' requests to become intent only, and the source to be touched later. `startUpdates` and `stopUpdates` will record `m_wanted` and the handlers, then queue one `settle()` on an event-loop turn of the provider's own. I considered a timer or a plain post to the source. Instead I give the provider a member `QObject m_turns` and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because `m_turns` goes with the provider, a queued settle or a signal connection made with it as context dies with it. Nothing captured `this` after destruction. `m_settleQueued` merges several calls in one turn into a single settle. As a result, a stop followed by a start leaves a running source running, and a start while updates run only hands the next fix to the new receivers.

The other half is never restarting a stopped source. `retireSource()` takes the pointer out of `m_source`, disconnects it from `m_turns`, stops it and calls `deleteLater()`. Any late reply then lands on an object that is on its way out, not one being started again. The next `startSource()` asks a factory for a fresh source. That is why the constructor takes a `PositionSourceFactory`. `makeSystemLocationProvider` wraps `createDefaultSource`, and a new `makeLocationProvider` lets tests pass their own. `servicesEnabled` has to stay fixed, so I record `m_available` from the first creation. If a later creation returns null, the start fails with "the position source went away" and does not crash.

There are some edge cases. An error is logged, sets `m_sourceFailed` and then goes through `fail()`, which clears intent through `stopUpdates` and calls the failure handler with a reason string. `fail` now takes a `QString` so the error path and the missing-source path can share it. If the handler restarts at once, `m_wanted` is true again, but the failed flag still makes `settle` retire the old source and build a new one. When nothing is available, the failure is still reported asynchronously through `MainQueue::async`, as before. `isUpdating` reports `m_wanted`, so it answers at once and does not wait for the deferred turn. The destructor stops a source that is still running before the `unique_ptr` frees it.

Outside this file, the header needs the factory alias, the forward declaration of `QGeoPositionInfoSource`, the new `makeLocationProvider` declaration and a comment on the turn-based contract. Callers of `makeSystemLocationProvider` keep the same signature. Whether any of them depend on the source being started synchronously still needs a look.

A test should use a fake factory that counts creations, starts and stops. It should check that a stop and a start in one turn cause no stop or second start. It should check that a start after a stop that has already settled creates a new source instead of restarting the old one. It should check that stopping or restarting from inside a fix or error handler never calls the source while it is emitting. It should check that an error followed by an immediate restart retires the failed source. It should check that a factory returning null on a later start reports failure. Finally, it should check that destroying the provider with a settle still queued touches nothing afterwards.